The benchmark counts heap bytes held at peak while the plug-in runs, but the host services it calls allocate on their own. The file-existence check and the file opening both use heap memory. That inflates the heap figure and mixes host cost into what should be the plug-in's number alone. The services should do their work without touching the heap.

Right now `file_exists` calls `std::filesystem::is_regular_file` with an error code. That path type can allocate. `open_file` builds a `std::string` from either the remembered open-file directory or the given directory, then concatenates the name and passes the result to `fopen`. Both temporaries land on the heap, so every call the plug-in makes shows up in the benchmark's heap count.

I'll switch `file_exists` to a plain `::stat` and check `S_ISREG`. That keeps the "regular file only" meaning, and `<filesystem>` drops out of this file. In `open_file` I'll format directory plus name into a fixed 4096-byte stack buffer with `snprintf`. When the directory is empty it still uses `open_file_directory().c_str()`, which only reads the existing string. If `snprintf` reports an error or the result would not fit, I'll treat it as a failed open and return nullptr with `*ok` false. I won't truncate and open a different path. A comment should state that these services allocate nothing.

Tests should cover the regular-file versus directory cases, opening with an empty or non-empty directory, and an overlong path reporting failure.